The main window shows the meter table in use and the chosen meter size, but gives no sign when those figures are estimates rather than published ratings. This holds, for example, for every turbine rating and for the 3" displacement meter's continuous flow. Users should see an "estimate" mark beside the meter table and beside the meter size, so that they know which numbers to trust less.

Build_Controls sets up Lab_Meter_Table and Lab_Meter_Size with an Ignored horizontal size policy, so that long text never widens the two columns. Nothing beside them signals an estimate. I want a small label next to each, created once here and kept in new members Mark_Meter_Table and Mark_Meter_Size in the header. A shared helper, Add_Estimate_Mark, places the mark beside its host label and names it. Show_Meter_Table and Show_Results then turn the marks on or off through Show_List_Mark and Show_Meter_Mark. Putting the mark in its own label, and not appending text to the host, keeps the ElidedLabel-style fitting and Fit_Meter_Font from fighting over the width.

The marks have to start hidden and follow the list and the meter index after every calculation. The test should pin down three cases. A 2" displacement meter shows no meter mark. The same list at a fixture count of 133, which gives the 3" continuous flow, does show it, and so does any turbine meter. In all three cases the table mark is visible, and its tooltip names a Source.